Several parts of the code base each carry their own small "read a number the way C atoi does" helper. The PDF overprint code has one, the XML profile reader has another, the value classifier parses date parts with a third, and the job pipeline has a 64-bit variant for the mail size limit. They are meant to behave alike, but they are separate copies. One could drift, saturate differently, or treat blanks and signs differently without anyone noticing. I want all of these callers to use one shared set of text helpers, with the current results kept, so numbers in PDFs, settings and dates are read the same way everywhere.

In the PDF document reader, every integer comes through `AsciiToInt` or `AsciiToInt64`, both from the overprint number-text header. `BeginObject` and `RecordReference` take the object number and generation from the two tokens before `obj` or `R`. `ApplySection` reads a subsection header's starting number and clamps it to the range 0 to `kMaxObjectNumber + 1`. It also reads each entry's offset from the first `kEntryOffsetDigits` bytes. `RecordValue` reads the trailer's `/Prev`. Elsewhere the same job is done by the XML profile's `AtoiLike`, the value classifier's private `LeadingNumber`, and the job pipeline's `ParseInt64Like`. Each has its own loop for blanks, an optional sign, digits and saturation.

The problem is duplication, not a wrong answer at any one call site. I plan to gather these helpers into one common text header. It will hold the int form `AtoiLike` and a 64-bit form, plus the other scattered duplicates (`StartsWith`, `JoinPath`). Every module then includes that header. Keeping an overprint-only header would leave the PDF reader sharing nothing with the rest. Picking one of the existing copies as the winner inside its module would make unrelated modules depend on each other. So the helpers go in a neutral place. In this file the work is only swapping the include and renaming the calls.

The risk is a change in meaning. Before switching, I still need to check that `AsciiToInt` and `AsciiToInt64` skip the same blanks, accept the same signs and saturate the same way as the shared helpers. Otherwise a malformed PDF could produce different object numbers or offsets. The clamp on subsection headers still turns negative or huge values into the allowed range. The offset is still cast to `std::uint64_t`, so a negative parse wraps exactly as it does now. I also need to check whether the overprint number-text header has any other users left, or whether it can go.

Tests should fix the shared 64-bit parser's edges. These are leading blanks, a plus or minus sign, trailing non-digits, no digits giving 0, values past 32 bits, and saturation to INT64_MAX and INT64_MIN. The pipeline's existing tests carry over by renaming `ParseInt64Like` to the shared function. For the PDF side, a test should read an object header, a reference, a `/Prev` and an xref section with an oversized offset, and check the numbers come out unchanged.